The image-field reader in this file copies raw bytes with memcpy and returns them, relying on the comment that the host is little-endian like the image. It should decode values as little-endian on any host. It should do this the same way the snapshot and runtime-state code now do, through the shared core little-endian helpers.

Today read_le calls check_byte_range on the offset and sizeof(T) against the file size. It then memcpys sizeof(T) bytes into a T and returns it. The only justification is a comment saying the host matches the image's endianness, so on a big-endian host the value would come out byte-swapped. The rest of the project has moved its little-endian helpers into core/little_endian.h, and callers now use core::load_le and core::append_le. I'll include that header here and let core::load_le do the decoding. I won't hand-roll another byte-assembly loop in this file, because one decoder is easier to keep correct.

The range check stays first. Because of it, file.substr(offset) is never past the end and always holds at least sizeof(T) bytes. So load_le only ever sees a view that is long enough, and the error path is unchanged. Once nothing else in the file uses memcpy, the cstring include can probably go, but that still needs a look. A test should read known u16, u32 and u64 values at a non-zero offset and compare them to the expected integers. It should also confirm that a read running past the end still returns the range error.